The drawing code for the lesson figures depends on the Qt-based shell. It pulls face names and primitives from shell headers and wraps every label in QString conversions. The figures should build against a Qt-free core layer, so the drawing logic can be compiled and tested without Qt.

Right now this file includes shell/Fonts.h, LayoutMetrics.h, Primitives.h and Rounding.h. Its text helper converts each label with QString::fromLatin1 before calling canvas.TextOut. The greek helper converts kSymbolFamily and kSansFamily the same way before assigning them to canvas.Font.Name. So the figure logic is tied to QString even though every label is a plain Latin-1 C string. The plan is for the canvas, its font name and the face-name constants to live in core. There TextOut and Font.Name take narrow strings directly, so the figures pass const char* through unchanged. I'd rather not keep a conversion shim here, because that would leave Qt in core's callers.

The same edit applies to every figure file that uses sigma labels, strip-load labels, or text helpers, each moving to the core/ includes. The canvas tests move to core as well and compare pixels through a helper rather than through QImage equality. Symbol-face glyph behaviour probably needs a test in the new core canvas text module. One thing to pin down there is that "s" in the Symbol face still renders as sigma.